The Day Calculator window feels cramped, and its calendar looks out of place. The window opens too small for the date grid and the calculator tab. The Description column in the grid opens too narrow to read. The calendar on the Single Day Calculator tab starts its weeks on a day other than Sunday and shows week numbers down the left side. I want a somewhat larger default window, a readable Description column on load, and a calendar that starts on Sunday with no week-number column. It should match the Work Days calculator window, which is getting the same treatment.

Right now the frmDayCalculator constructor builds a QTabWidget with the grid tab and the single-day calculator tab and calls resize(640, 480). MonthView1 is a plain QCalendarWidget, so it uses Qt's default first day of week and shows the week-number vertical header. In Form_Load, ApplyRecordSource(false) fills TDBGridCalcDays through DayCalcModel, and nothing sets column widths, so Description comes up cramped. The list tab's top row is also being rebuilt into an HBoxLayout with a stretching search box, which needs more horizontal room. So I'm bumping the default size to 760 by 500, the same width the work-days form is moving to.

For the calendar I set setFirstDayOfWeek(Qt::Sunday) and NoVerticalHeader, copying what frmCalcWrkDays does, so both tools' calendars look alike. For the column, the other grids differ. The holidays grid gets a stretching header, but the to-do list sets a fixed width on its description field after load. The day-calculator grid has several numeric columns and is sortable, so stretching every section would waste space. I follow the to-do pattern and give Description a fixed 220 pixels, looked up by DayCalcModel->fieldIndex("Description").

The edge case is a missing data file or a table without that field. The form already warns that the list stays empty in that case. fieldIndex probably returns a negative value then, so I guard with d >= 0 before calling setColumnWidth. The width has to be set after ApplyRecordSource, because the columns don't exist until then. The file needs to include QTableView and platform/recordgrid.h for the types it now uses directly. A test should open the form with and without a data source. It should check that Description is 220 when present, that nothing fails when it's absent, and that MonthView1 reports Sunday as its first day with no vertical header.